Some serial devices can enforce read and write timeouts themselves, but the Win32-style serial layer ignores that. GetCommTimeouts and SetCommTimeouts only touch a copy stored on the handle, and ReadFile and WriteFile always run their own timeout loops. When a device can do this itself, these four calls should go straight to the device. The device's failures should come back as the usual false return with an error code, and the byte counts should still be reported.

Right now each PortHandle keeps its own COMMTIMEOUTS. GetCommTimeouts copies it out and SetCommTimeouts overwrites it. ReadFile and WriteFile take port->timeouts and do their own timing on top of SerialDevice, and WriteFile computes a total limit through TotalLimit from the write multiplier. For a device whose driver already handles timeouts, that gives two layers of timing, and the device never sees the settings the caller asked for. The device needs to be the one that decides, so the fix is to route to it, not to tune the emulation.

I'll have SerialDevice expose an optional driver interface, reached through Driver() and returning SerialDevice::DriverTimeouts. It returns null when the device has no such support, and in that case the existing code paths stay exactly as they are. When it is present, each call checks it early, right after the existing null checks on the handle and arguments, and forwards to GetTimeouts, SetTimeouts, Read or Write. On failure the call goes through Fail using errno, falling back to EIO if errno is zero, so the caller always gets a non-zero error. For Read and Write I collect the count in a local DWORD and store it through the out pointer only if that pointer is non-null. A partial count is still reported when the driver fails. SerialDevice and the driver implementations have to change with this as well.

Tests should cover these cases: the handle's stored timeouts are not consulted when a driver is present; set-then-get reads back what the driver holds; a driver failure with errno zero shows up as EIO; null read and written pointers are accepted; and devices without a driver behave as they do today.